When the nearest-neighbour search files its candidates in a periodic cell, it builds the cell's periodic description more than once. The far-out candidates are refiled into their own sub-search, and that sub-search redoes the "does this cell image anything" check and rebuilds the same PeriodicCell the caller already has. The point-to-box squared-distance calculation is also written out separately in several places. The result should stay exactly the same while dropping this duplicate work and code.

Today `file` calls `images_any(cell)` and builds an optional `PeriodicCell` from the cell. When there are many candidates and some lie far out, `split_far` moves them into `far_` and calls `far.file(frame, cell, false)`. That call repeats both the imaging check and `PeriodicCell::of` on the same cell. I want `file` to take an optional pointer to a PeriodicCell the caller already knows. It defaults to nullptr so that existing callers are unaffected. If the pointer is given, the cell counts as imaged and nothing is rebuilt. Otherwise a locally made optional is used, and `pc` becomes a plain pointer to whichever one applies. `split_far` only runs on the periodic path, so it can take the PeriodicCell by const reference and pass its address on. `periodic_` then becomes `pc != nullptr`.

I also want one shared `box_gap2` helper in the cell-grid header. The hand-written loop in `search_cells` for the non-periodic case becomes a single call that computes the same clamped gap squared. PointTree's `gap2` can use the helper too. `split_outer`'s marking seems to belong in a shared helper as well, but that still needs a look. Tests should pin down that nearest results stay identical for periodic cells whose candidates lie far outside the bulk, and for non-periodic queries that fall outside the bounding box, including exactly at its faces.